Every controller instance in a process keeps its own private copy of the partials set it receives from the processor. It also works out that copy's statistics and mean frequencies by itself. Most instances play the same default set, so a session with many instances holds many identical copies and repeats the same work for each one. Controllers that receive bit-identical tracks should end up holding one set that any thread may read. Writing a track into a set that others hold must never change what those other holders see.

Today PartialsImport holds a reference to the controller's unique_ptr to ZiruPartials. resizePartials makes a fresh set. receivePartialsTrack writes each track into it by looking the vector up with trackOf and resizing and copying into it. endPartials runs calcPartialsStats and calcMeanFrequencies on the set and then tells the editor through "editor/do/update_partials". Each controller owns its set outright, so ten instances playing the default set hold ten identical sets and compute the same statistics ten times. The fix is to let ownership be shared.

I plan to turn the member, the constructor parameter and the controller's partials_ into shared_ptr. I will keep a process-wide registry of received sets, a mutex and a vector of weak_ptr, so that the registry never keeps a set alive after its holders drop it. When a transfer ends, I compare the new set against the live registered ones. If the tracks match, the controller takes the existing shared set. If nothing matches, the statistics are worked out once, the set is registered, and it is kept. Because the existing shared set already has its statistics, endPartials then skips the calculation entirely. Expired entries are pruned each time a set is shared, so the vector stays small.

The comparison has to be exact: time, amp, freq, bw and phase, compared bit for bit with memcmp. That way -0 and 0 count as different sets. Float equality would merge sets that are not the same bytes, so it is wrong here. Only the tracks take part in the comparison, because a transfer sets only the tracks and the statistics follow from them. Empty vectors must compare equal without touching data(). One shared set could also be picked up from a hash keyed on content. A linear scan under the lock is simpler, and the number of distinct sets in a process is small.

The harder part is what happens after a set is shared. A later receivePartialsTrack with no resize in between would write straight into a set other controllers read. So before writing, I check whether the current set is registered. If it is, I replace it with a private copy and write into that, which gives copy-on-write. The index and track validation must still run on the current set before the copy, so that a rejected message does not cause a copy. The trackOf pointer must be taken again after the copy, because the old one points into the shared set. endPartials should only share when the set is not already shared. A set that is still shared at that point has not been written since, so it already has its statistics. Once shared, a set is never written again, and that is what lets any thread read it.

Elsewhere, the header comments should state the sharing rule. The controller's getPartials should say the set is read-only. The test fixture's member becomes a shared_ptr. Any code that currently writes into the controller's set still needs a look, since it must not write into a shared one.

A test should run two PartialsImport objects through the same transfer and check that they end up holding the same pointer, with correct statistics such as nPartials and the mean frequency. It should check that a set differing only by -0 against 0 stays a separate set. It should then send one track into the shared set from one holder and check four things: that holder's pointer changes, the other holder's pointer and data stay as they were, the untouched tracks carry over into the copy, and after end_partials each set has its own amp range.